The main window's Download, Upload and Upload Language buttons do nothing: their handlers are empty stubs. Users need to be able to save the unit's current settings to a file, load settings from a file back into the window's pages, and send a language file to the unit, all from the main dialog. These actions should respect the window's busy state, just as the other actions do. The pages should end up showing whatever a loaded file contains.

Today OnDownload, OnUpload and OnUploadLanguage in MainDialog are empty. The settings-file actions live in a separate settingsfile module, and they need a few things from the window: a parent widget for dialogs, whether the UPS is on, the settings image, a way to store edited page values into an image, a way to share the image, and a way to reload the pages from it. Rather than hand them the whole MainDialog, I make MainDialog implement a small SettingsFileHost interface. Image() becomes an override, Owner() returns this, UpsOn() reads Flags().upsOn, and ShareImage() forwards to the existing ShareImage(Image()). The store and load logic already sits inline in SaveChanges and Reload, so I pull it out into StorePagesWithTabs and LoadPagesFromImage. SaveChanges and Reload then call those, and all paths share one version.

The edge case I must keep is the TabIndex() != -1 check. Pages that have no tab must leave their fields as the image holds them, both when saving and when downloading. Reload still loads the pages only when link_.Connected(), and it still calls UpdateForUpsState afterwards. Each handler returns early when Busy(). Language upload receives reports_, pauser_, a callback that checks monitor_.Running(), and an end-window callback. A test should check that a download leaves tabless pages' fields unchanged, and that an upload loads the pages exactly as Reload does. The exact behaviour of DownloadSettings and UploadSettings still needs a look.